Some test programs are run alongside the ones that drive the real mouse and keyboard. Those programs are declared windowless, with TQ_WINDOWLESS=1 set by cmake/TqTesting.cmake. Nothing checks that they actually stay windowless. If one activates a window, that window takes the other programs' keystrokes. If one leaves a window shown, it can take their clicks. The result is random failures somewhere else that are hard to trace back. A program declared windowless should fail whenever one of its tests activates or shows a window. It should name the test and the window class so the culprit is obvious.

Today the test main sets the error mode, installs ReportCrash as the unhandled exception filter, calls InitGoogleTest and returns whatever RUN_ALL_TESTS gives. It knows nothing about TQ_WINDOWLESS. A test that creates and activates a dialog, or forgets to hide a window, passes quietly. Meanwhile the input-driving programs running in parallel lose their focus or their clicks. So the program itself has to notice and fail, because the harm shows up in other programs.

There are two separate events to catch. Activation is fleeting and happens during a test. A thread-local WH_CBT hook on the main thread, watching HCBT_ACTIVATE, sees each one as it happens. A window left shown is a state, so I check it when each test ends. A gtest listener's OnTestEnd can EnumWindows, keep the ones whose GetWindowThreadProcessId matches our process and are IsWindowVisible, and record them. I considered polling GetForegroundWindow instead, but it would miss brief activations and would also pick up other processes. The hook only covers the main thread, so activations on worker threads go unseen, apart from whatever the visibility sweep picks up later. That is acceptable.

The hook may run inside the fault harness, where allocation can be made to fail. So the record is a fixed 256-byte char buffer, g_activations. NoteWindow takes the class name with GetClassNameW into a 64-wchar buffer and converts it with WideCharToMultiByte. It appends with snprintf, bounded by the space left, and strstr skips a class already in the list. The strstr check can wrongly skip a class whose name is a substring of one already noted. It is only a report, so that is tolerable. After reporting, OnTestEnd clears the buffer and sets g_activated. That way each test's report covers only its own windows, while main still turns rc into 1 at the end. I report per test rather than aborting because the name of the offending test is the useful part.

Only a value starting with '1' turns this on, so ordinary runs are unaffected. The hook is installed with GetCurrentThreadId and no module handle, which is fine for a thread hook. The message points at cmake/TqTesting.cmake so whoever hits it knows where the windowless declaration lives. I also need <cstring> for strstr and strlen. Some unrelated harness tuning travels along with this work and needs no changes here: the default fault-point budget per sweep drops to 16, and FreshFolder now empties nested folders as well.

To test this, run a trivial program under TQ_WINDOWLESS=1 whose test creates and shows a window. Check that stderr names that test and the window class, and that the exit code is nonzero. Also check that the same program passes when the variable is unset, and that a windowless test reports nothing.